The library and search only recognise WDX books, so CHM help files and EPUB books in a library folder get skipped, and the reader cannot open them. Users want CHM and EPUB files listed, indexed, searched and opened as books, with the extension matched in any letter case.

Today HasBookExtension accepts a path only when its extension is exactly four characters, a dot followed by w, d and x in any case. It does this by OR-ing 0x20 into each letter. That hand-written check cannot stretch to ".chm" and ".epub", which differ in length. I will lowercase the extension with AnsiLowerCase and compare it against the three names. Wherever the library, the indexer and the search open a file through TWDXManage, they first resolve it through ReadableBook, so a CHM or EPUB is read as the book converted from it. When that yields nothing, ReadBookRecord reports the error, and the indexer and search skip the file.

The test for the extension should pin the new positives in both cases, for example "/a/b.chm" and "/a/B.EPUB". It should also pin the negatives: "/a/.chm", where std::filesystem sees no extension, and "/a/b.epub.txt", where the last extension wins.